When an image combo box has focus and the user moves to another item, the image in the text area stays on the old item until the view is recalculated. This happens with the arrow keys, the mouse wheel and typed letters. Setting the item index from code has the same problem. That call also does not reliably take the item's value as the edit value. The text area should show the newly reached item's image at once, just as a grid cell would draw that item's value. The program setter should store the item's value.

Today the lookup data's current key can change without the edit value changing. Keys and typed letters only move the current item and leave committing the value for when the user leaves the editor. The text area already chooses its item through ShownItemIndex, which prefers the lookup's current key. But the image index is stored in the view info and is only recalculated when something triggers that. MoveCurrentItem and LocateByText therefore leave a stale ImageIndex behind. I will override both in the image combo's lookup data. Each calls the base method and then asks the edit to follow the shown item's image. The new edit method looks up that item's image through ItemTextAndImage. It recalculates the view with RefreshViewInfoAtCursor only when the image differs from the one the view info holds, which avoids needless relayout. It returns early while the edit is being created, because the view info may not be ready yet.

The base SetItemIndex is not virtual, so I have to make it virtual before I can override it. In the override I write the current key first. Then I set the edit value to CurrentItemValue only if it differs, using ValuesAreEqual, and then follow the image. Relying on the description is wrong here, because several items can share the same text. A test should cover each route: wheel, Up, Up onto an item with the same text, Down, a letter, and SetItemIndex. For each it should check the item index and the resulting value (keys leave the value unchanged). It should also check that the editor's pixels match what a host paints for that item's value.